In the diff screen, moving the selection down with j makes the view jump ahead further than it has to, and the mouse wheel scrolls too little per notch. The view should move only as far as needed to keep the selected row visible, and each wheel notch should scroll three rows.

Today the diff content is wrapped in a node that asks its parent for no rows, and a frame inside it shows whatever part fits. It is probably that frame's focus handling that decides what is visible, and it does not stop at the edge. After thirty presses of j the end-to-end test expects "new 040" on screen, so the view has run well past the selection. The wheel does not move the view far either: thirty notches also only get as far as "new 040". I will replace the wrapper with a viewport node that asks the scroller for the top row at layout time and draws the selection highlight itself. Then the scroller alone owns the scroll position, and the wheel moves it by a fixed three rows a notch. The node must still ask for no rows, because the library overflows on content of some 46 000 rows. Layout can also run more than once, so the node reports what it showed only when it renders.

The end-to-end test should pin down the new behaviour exactly. After thirty presses of j, row 30 is the last one in view: "new 001" is gone, "new 030" is shown and "new 031" is not. After thirty wheel notches, "new 090" is shown and "new 089" is not. Pressing k back up and wheeling back up should still return the view to "new 001".